The proof ledger lets one lost or delayed answer prove too much. When the service reads past a frame without answering it, and the same question is asked again later, that first frame's late answer is taken as proof of the newer frame. The read mark then runs ahead of what the service actually read. Callers also get only a yes or no, so the read bound cannot tell a proof that is surely its frame's own from one that may belong to an older frame. Proofs must never overstate what was read, and the pace estimate needs enough detail to stay honest.

Today the ledger keeps one chain per answer key. A chain lists the awaited frames that expect that answer and has a `lost` counter. `lost` only goes up when `NoteSent` finds the ledger full and calls `DropOldest(false, true)`; `NoteAnswer` then spends it on the next matching answer and proves nothing. `ProveThrough`, however, drops the frames the service read past with `DropOldest(false, false)`, and those leave no trace. Take frames Q1 (group 5) and R (group 6). The service answers R first, so Q1 is dropped silently. If group 5 is then asked again as Q2, Q1's late answer proves Q2 and moves `read` to Q2's end, which the service has not reached. That is the cause, and the fix is to count a debt whenever a frame leaves unproved, for whatever reason.

So I'm replacing `lost` with `owed` and reducing `DropOldest` to a single `proved` flag. Any drop that is not a proof adds to `owed`. Drops from `NoteReadThrough` and the proved frame itself pass true. An answer that arrives while its chain owes pays the debt and proves nothing newer. Once the debt is paid and no frame is left in the chain, the chain is erased. An owed answer must not hold anything back: `MayAsk` still only looks at whether a frame is on its way, so an owing question can be asked again at once.

A question asked while its chain already holds frames or owes answers can't tell whose answer comes back. I'll mark such a chain `mixed`. A proof is "own" only if the chain is not mixed and the proved frame is also the chain's last. `NewestBringsAProof` refuses mixed chains, so the newest frame's late time is not trusted on an ambiguous answer. A plain bool can no longer carry this, so `NoteAnswer` returns a small result. It says whether the answer matched, whether it proved, whether the proof is own, the end and taken time of the proved frame, whether the frame was sent with little unproved ahead of it, and whether the service read past unanswered frames to get there. It also gives the end of the chain's last taken frame as a "heard" mark, even when the answer proves nothing. The alternative of keeping the bool and adding query methods would race with the state the answer just changed.

Owing-only chains are a new growth risk: a service that drops answers could leave one chain per question forever. I'll keep those keys in a deque in the order they became owing-only. When the map exceeds the awaited limit plus a cap on owing questions, the oldest owing-only chains are forgotten. The deque holds stale keys for chains that were asked or answered since, so I'll rebuild it once it passes twice the cap. An answer to a forgotten question then proves nothing unless the question was asked again, and then it proves that frame, though the answer may be the old one's.

`LateAt` should also include the delay the service takes to answer what it read, stored beside `pace` in `NoteLate`, instead of taking the pace as an argument. For callers, `NoteSent` gains the roomy flag, and the read bound has to accept the richer proof, the heard mark and the answer delay; those call sites still need checking. I'll also add `IsClear`, true when the ledger tracks nothing of a question, neither on its way nor owed.

The test should replay the Q1/R/Q2 case. R's proof is own and reads past Q1, and Q1's question is not clear yet is still askable. Q1's late answer does not move `read` past R's end. Q2's answer then proves up to its own end, is not own, and leaves the question clear. A randomized test should check that `read` never passes the service's true position and that own proofs are exact.